The two exported correction calls, vx_calib_len_undistort_u16 and vx_calib_len_undistort_f32, each carry their own copy of the same argument checks, the same four error messages and the same final map application. The copies can drift apart, and every new pixel type would add another. I want one shared body for all pixel types. Each error message must still name the exported function the caller actually used, not an internal helper, so logs stay useful for diagnosing bad calls. Behaviour, return values and message wording must not change.

Today both entry points call check_apply, switch over the apply_check result, log one of four fixed messages with LOG_ERR and return false, or, when the check passes, call gather with h->mapi and the count from apply_count and return true. The only difference between the two bodies is the pixel type. The comment above apply_check already says the caller logs so that the message names the exported function. That is why the switch was left in each entry point rather than folded into a helper.

The cause of the duplication is the logging. LOG_ERR probably tags the message with the enclosing function's name. Moving the switch into a shared helper would make every message name that helper instead of the exported call. The loaders in another file hit the same problem and solved it with LOG_ERR_AS, which takes an explicit name and prefixes the message with it in brackets. I want to reuse that rather than invent a second mechanism.

My plan is a function template in the anonymous namespace, parameterised on the pixel type. It takes the name to log under as its first argument, followed by the same arguments the entry points receive. It holds the switch and the gather call, with every LOG_ERR turned into LOG_ERR_AS using that name. Each exported function then becomes a single line that passes __func__ and forwards its arguments. I prefer this to a macro that expands the switch in place because the template stays type-checked and readable. I prefer it to passing a format or callback because the messages are fixed text. Deduction works cleanly: dst and val_for_hole fix T, and the non-const src pointer converts to const T*.

Since LOG_ERR_AS is currently defined privately inside the loader source, it has to move to a header that both that file and this one include. The loader copy has to go at the same time so there is no redefinition. Its comment should become more general, because it will no longer be only about loaders. Where exactly it lands still needs a look at the existing logging header. I also need to reword the comment above apply_check, since the logging now happens in the shared body rather than in each caller.

Edge cases are unchanged in substance. check_apply still decides the outcome first, so the size-mismatch message reads h->img_w and h->img_h only in the case where the check got that far. apply_count still clamps dst_len to no more than img_w*img_h and mapsz, and to no less than zero, before gather runs. The template must keep the exact message strings and the ok-then-break structure, so nothing observable shifts except that the function name now arrives through LOG_ERR_AS's bracketed prefix. I should confirm that this prefix matches what LOG_ERR printed before, or accept the difference deliberately.

A test should drive each failure path through both exported functions: a null handle, a source size that differs from the calibration, a record without a built map, and a null image. For each, it should assert false is returned and that the logged line names vx_calib_len_undistort_u16 or vx_calib_len_undistort_f32 respectively, never the helper. A success case per type should compare output against the map, including holes filled with val_for_hole and a dst_len shorter than the map.